The folded checksum path handles only 64 bytes per step, even on processors and systems that could fold 128 bytes per step with 256-bit registers. Checksumming whole files is slower than it needs to be there. Use the wider folding where it is available, while the self-extractor keeps to the 64-byte form.

Today ChecksumFolded takes the folding path once n is at least 64 and ChecksumFoldedAvailable says yes. It rounds n down to a multiple of 16, hands that to PlatCrcFold at 64 bytes per step, and leaves the tail to ChecksumPortable. The platform layer now offers PlatCrcFoldWide, which needs n of at least 128 and a multiple of 16. I pick it only when n >= 128 and PlatCrcFoldWideUsable holds, and otherwise fall back to PlatCrcFold. The block rounding and the portable tail stay as they are. I choose per call rather than routing the shared PlatCrcFold through the wide code, because the self-extractor shares PlatCrcFold and should not carry the extra code. The header comment has to mention the 128-byte form.

For tests, the existing comparison against the bytewise loop now covers the wide path on capable machines. On those machines ChecksumFolded no longer exercises the 64-byte path for inputs of 128 bytes or more. So a separate narrow-only way should keep PlatCrcFold checked at those sizes. The test output should also report whether 256-bit folding is in use.